When a volume is parsed from the command line, files in the recycle bin still appear under their recycle-bin names rather than the names they had before deletion, unlike the wizard. They should show their former names, so saved and searched files match what the user remembers.

Restoring the names needs two things from a recovered tree: reading the small index records in the recycle bin, and renaming the entries they describe. The abstract RecoveredTree gains both as pure virtuals, so the recycle-bin logic stays independent of the file system. NtfsTree must implement them, and the HostileTree test fake needs stubs. After parseVolume builds the NtfsTree it can call restoreRecycleBinNames on it.

For reading, I reject folders and missing entries and take the stream from parser.dataOf. An entry with no data stream counts as an empty file, which succeeds only when limit is above zero. A realSize at or over limit fails, and otherwise readData appends each chunk to out. For renaming, I write into parser.entries and set hasName, converting UTF-8 with a new utf16FromUtf8 that turns malformed bytes into U+FFFD. Tests should cover the empty-file case, the limit boundary at exactly limit bytes, folders, and a rename with non-BMP characters reading back as the same UTF-8.